The ZIP writer's Deflate output tops out at zlib's level 9. On source trees and similar text, stronger Deflate encoders produce noticeably smaller archives that every unzipper still reads. We want deflate levels above 9, up to 12, that use a stronger Deflate encoder. They must keep working with the existing piece-by-piece encoding, where a big file is split into parts that are encoded separately and then joined into one entry. The result must stay a standard ZIP that 7-Zip and Python accept, and level 12 should pack smaller than level 9.

Today `DeflateEntryEncoder` is a thin wrapper around a zlib raw-Deflate stream opened with `deflateInit2` at the given level, window bits -15. `feed` streams input through `run`, `finish` flushes with `Z_FINISH`, and `finish_piece` does a sync flush so the piece ends on a byte boundary and the next piece's output can follow it. `start(dictionary, n)` primes the stream with up to 32 KiB of preceding data. Level 9 is the ceiling because that is all zlib offers. I want levels 10 to 12 to go to libdeflate's near-optimal parser, clamped with `std::min(level, 12)`.

libdeflate does not stream. It compresses one buffer in one call. So at the high levels the encoder keeps a `pending` buffer, and `feed` only updates the CRC and size and appends to it. The actual encoding happens in a single helper at `finish` or `finish_piece`, which sizes its output from `libdeflate_deflate_compress_bound` plus a little slack and treats a zero return as a failure. After encoding, the helper releases the pending memory by swapping it with an empty vector, not just clearing it. The cost is holding a whole entry or piece in memory, which is acceptable because big files already arrive in pieces. libdeflate also takes no preset dictionary, so `start` with a dictionary has to ignore it at these levels. Each piece then starts fresh, which loses a little compression at piece boundaries, and the header comment should say so.

The hard part is `finish_piece`. libdeflate always emits a complete stream whose last block has BFINAL set and may end mid-byte. To join pieces, I turn that stream into what a zlib sync flush would have produced. I clear the BFINAL bit of the final block, then append an empty stored block: three zero bits, padding to the byte, then 00 00 FF FF. Doing that requires the exact bit where the final block's header starts and the exact bit where the stream ends. Rather than write a Deflate parser, I run zlib's `inflate` with `Z_BLOCK`. It stops at each block boundary and reports in `data_type` the unused bits of the last byte taken (low six bits), an end-of-block flag (128) and a last-block flag (64). The bit position is `total_in*8` minus those unused bits. A `Z_STREAM_END` return also gives the end. A `Z_BUF_ERROR` with no input left means the data is truncated, and it is reported as a data error.

Several edge cases need care. When the end falls on a byte boundary, no stray bits need masking. Otherwise I keep only the bits below the end in that byte and zero everything after it before the four stored-block bytes. An empty piece still compresses to a single final block, so the same path must handle it. If `libdeflate_alloc_compressor` fails, the compressor pointer stays null and `initialised` stays false, so `start` still reports the memory error as before. The `Stream` destructor frees the compressor.

The `active_` flag and `active()` accessor are no longer maintained in the paths I am reworking, so I am dropping them. Any caller that uses them still needs a look. The settings comment on `deflate_level` should mention 10 to 12, and the build has to link libdeflate, which I still need to check.

A test should encode one file in uneven pieces, one of them empty, at level 9 and at level 12. It should join the pieces through `begin_encoded_file`/`write_encoded`, combine CRCs with `crc32_combine`, and confirm that 7-Zip and Python read the entry back byte for byte. It should also assert that level 12's total output is smaller than level 9's.